Two turnover tests in the day-findings suite, one under a whole-log view and one with a failing status, each build a run of four rides with the same hand-written loop. Each ride is 330 ms longer than the one before it, and the loops differ only in the standstill between rides. Repeating that loop makes the two tests harder to read and easy to let drift apart. The hand-made day should be able to describe "several rides in a row" in one line.

Both tests keep a running `at` that starts at 12000. They loop four times, call `day.ride(at, 6000 + 330 * i, 50 + i)` and then advance `at` by the ride length plus a gap. The gap is 300 ms in the whole-log test and 500 ms in the status-fault test. The arithmetic is identical in both, but the reader has to check that by eye. Meanwhile the interesting parts of each test, the act and the fault, end up buried under bookkeeping.

I'll give `HandMadeDay` a member that takes the start time, the ride count and the standstill in milliseconds, and runs the same loop through the existing `ride`. A free helper in the test file is the other option. But `ride`, `endInATick` and `act` are already members that build up `plan_`, so this belongs alongside them. I'll keep the lengths (6000 + 330·i) and sample counts (50 + i) fixed inside the helper rather than turning them into parameters. Both callers use exactly those values, and adding knobs nobody uses would hide the pattern instead of naming it. A short comment will explain the growth and the gap. The same cleanup is happening in the ledger rig with a fetched-but-not-saved step, so this matches that direction.

The helper must reproduce the old sequence exactly: the same start times, lengths, sample counts and ride order. Ride numbers are taken from `plan_.rides.size()`, so calling `ride` in the same order keeps those numbers the same. The helper discards the index that `ride` returns. Neither loop used that index, so nothing is lost. There is no new behaviour to test, because both tests should play exactly the same day as before. Running them unchanged is the check.